Every variable timing stays registered with the notification center for the app's will-resign-active notification from creation until it is released. That includes timings that have already ended and are only waiting to be reported. Ended timings can pile up in the recorder, and each one keeps a registration that no longer does anything useful.

A timing should watch for resign-active only while it is running. Once it has a length it should hold no registration. If its length is set back to running, it should start watching again.

Right now `create` calls `observeResignActive`, which registers a weak-self callback with the default center. The destructor always calls `removeObserver` by address. `applicationWillResignActive` only matters when the timing is still running, since it then sets start to -1. An ended timing therefore keeps a live registration for its whole life, even though the callback can only act on a running one. If many completed timings sit around waiting for a report, the center carries all of those dead-weight entries.

I'll replace the one-shot registration with a method that brings the registration in line with the current length: running means `length_ < 0`, and I keep a `watching_` flag. When running and watching already agree it returns early. Otherwise it either adds the weak-self observer or removes it by address. The method assumes `mutex_` is held, so `create`, `setLength` and `endAtTime` call it under their lock. Doing it right where the length changes keeps the rule in one place and covers a length taken back to `kRunning`. Unregistering inside `applicationWillResignActive` would not work, because it would miss timings that end normally. The destructor now removes only if `watching_`, which skips a needless by-address lookup for ended timings.

Something to check: calling into the center while holding `mutex_` must not deadlock against the center delivering to `applicationWillResignActive`, which takes the same mutex. That depends on the center not holding its own lock during delivery, and probably needs a look. The header comment needs rewording to say a timing watches only while it runs. A test should set a finished timing back to running, post will-resign-active, and expect its start to become -1. That pins down the re-registration.